When a report is exported to CSV and a row has a field with no value, that row's later values can end up in the wrong columns in a spreadsheet. Every field should become its own cell, empty ones included, so columns stay aligned.

The CSV output of ReportLayout::toCsv already separates fields with semicolons, ends rows with CRLF and quotes values that contain the separator or quotes, as the existing test shows. What I still need to check is how a field whose value is empty is written. If the writer builds each row from the text it renders, an empty value probably disappears with its separator, so the rest of the row shifts one column left. The fix belongs in how the CSV row is assembled: one cell per placeholder in the detail line, whatever its content, rather than splitting padded text.

A test should use a detail line with three fixed-width fields and two rows, one with a null middle value. It should pin down the exact output "26000001;;Maria" next to "26000002;VISA;Tom", with no padding carried into the cells.